A backup's integrity check never compares a plain index with its table when that table also has an index on an expression or with a condition. A damaged plain index there passes unnoticed. Such indexes should be checked like every other plain index, while the computing ones stay uncomputed.

Today checkIntegrity runs one check of the whole file when no index computes. Otherwise it runs PRAGMA quick_check over the rest and then goes table by table through `indexed`. Tables in `computing` are kept out of SQLite's full check, because checking such a table would compute its expression or conditional index. As a result their plain indexes are never compared with the rows either, which leaves a hole in the promise that every other index entry is checked.

I will compare those plain indexes myself, table by table over `computing`, right after the quick_check. I will do it through a separate helper, comparePlainIndexes in a new SqliteIndexCheck header, which takes the raw handle, the file name for the refusal, and the table. I can't simply run SQLite's check on the table, since that would compute the other index. The helper probably has to cope with tables without row ids, where an index entry points at the primary key and not a rowid.

The tests should forge a backup whose plain index disagrees with its table beside a conditional or expression index, including a WITHOUT ROWID table, and expect the restore to be refused with nothing changed.